When a program writes plain text broken up by frequent colour changes, each short run still goes through the console's general write path. That path takes the console lock for every run, even though the writer already holds the console, and it also checks for wrapping that cannot happen. Output that is mostly short coloured runs is slow as a result. Such runs should be written more cheaply, with exactly the same cells, cursor, dirty region and pixel clearing as before.

Today halcy_puts_run handles a plain run by checking the conditions once: no per-byte printing, no cell hook, no log mode 1 with a file, and the run ending short of the next right edge. It then calls vidkit_cputs_n, which goes through the general console write, including its lock handling and its wrap at the last column. Plain runs reach this point only from the byte loop, and the byte loop runs inside halcy_write's console hold. So the lock test is wasted, and the wrap can never fire because the run already ends short of the edge. I will first try a held, row-bounded writer, vidkit_write_row_held, passing INT_MAX as the limit so that only the screen width bounds it. I fall back to vidkit_cputs_n when that writer declines: no cells, a cursor off screen, or a run that would reach the last column. The fallback keeps every odd case on the old path.

I also want the byte loop to be able to skip halcy_puts_run entirely for repeated short runs between renditions. For that I add halcy_plain_limit. It returns the screen column matching the next right edge, converted with halcy_frame_offset's dx and clamped to the range 0 to INT_MAX. It returns 0 whenever the general path would be needed. This column stays valid while only plain runs and renditions follow. A test should compare cells, pixels under the written cells, cursor position and dirty rectangle from the lean writer against the general write, including runs of one to three cells past a multiple of four.